When a technician picks a port, or changes the baud rate while the port is closed, and the port ends up closed, the front lamp can still show green from an earlier connection. When a USB serial adapter is pulled out, only the lamp turns red. No message tells the technician which port and device were lost, and the polling loop keeps running against a closed port. The lamp should never show connected while the port is closed. A lost adapter should be reported once, naming the COM number and device, without stacking on another open message box.

Today Combo1_Click moves the link to the chosen port. It sets the port number, stores CommNum, applies the settings and tries to open the port, and each failure is passed over in silence. So a refused open leaves the lamp as it was, and that can be Connected from before. The same holds when nothing is chosen (position -1): the prompt appears but the lamp is untouched. Combo2_Click on a closed port only stores the settings for the next open and returns, again leaving the lamp alone. I keep the silent style, because the tests still expect no message box for a missing or busy port. In every case where the port ends up closed, I set Lamp::NotConnected. For the open itself I use the return value of setPortOpen, which reports failure, and I do not re-check portOpen afterwards.

showLostPort only turns the lamp red on PortLost. I also want it to clear CycleOn, so that the next poll tick does not add its own closed-port message and the technician is told once. Then it shows an exclamation box titled 出错提示, naming COM%1 and the device path. The text goes through QCoreApplication::translate, so it needs the QCoreApplication include. devicePath() gives the device as configured, which can be a link rather than the resolved device. If a box is already open, I skip the new one. The red lamp and the stopped cycle are enough, and boxes must not stack.

Tests should cover a few things. A missing port and a busy port each turn an earlier green lamp red with no message. A pulled adapter yields exactly one box and no later polling message. A pull while another box is open adds nothing but the red lamp. It is probably worth confirming that a stalled far end never raises PortLost.